Stopping or closing a conversion run needs tighter rules for what ends up in the output folder. A stopped task's partial video should be kept, playable, under a name ending in "_abgebrochen", with the row and the log saying where it went. Closing the window mid-run should ask first, and only a "Ja" should stop the run. With "Überschreiben" ticked, a source whose name equals another source's target must never be overwritten. An output folder the user cannot write into should be reported by name before anything starts. These cases need tests through the window.

Today btnStartxClick picks each task's target with distinctTarget. The taken names come from FOutFileList, and an existence check applies only when Overwrite_CheckBox is off. With "Überschreiben" ticked, a file already on disk does not count as taken. So when one source is clip.mp4 and another is clip_New.mp4 in the same folder, the first task's target is clip_New.mp4 and it writes over the second task's input. CheckBeforeRun only warns when the folder is missing. A folder that exists but cannot be written to passes the check, and the run starts and fails. The stop test already asserts that the third row's output does not exist, but it says nothing about where the stopped task's partial file went.

The engine side of this work holds a reservation on each target for the whole run and keeps run sources out of the candidates. It probes the folder by creating a file in it. My job here is to pin the window's behaviour down in the GUI test suite, so the tests describe outcomes rather than mechanisms.

In the existing stop test I add the kept-part checks. run_long_New_abgebrochen.mp4 must exist and probe to a positive duration. The finished name must not exist. The log must contain stoppedTaskLine(kept), and the grid cell must end with it. Column 5 of the row must read "abgebrochen". The output folder must hold exactly that one file, which also guards against stray ".part" files.

For closing I start a long run in thread mode and wait until the first row has a status. Then I answer "Nein" through FPrompt. close() must return false, the only prompt must be closeDuringRunQuestion(), and the window, FRunActive and the Stop button must stay as they were. Answering "Ja" must let close() succeed. After that the "_abgebrochen" file must show up within the test's timeout and play, and the finished name must not exist. I check FRunActive loosely, either off or with no tasks left, because the stop may finish asynchronously.

For the source collision I copy two clips into a fresh folder as clip.mp4 and clip_New.mp4. I tick overwrite and run single-threaded. Then I compare a SHA-256 checksum of clip_New.mp4 before and after, using the fileChecksum helper the media test header is meant to provide. The expected targets are clip_New1.mp4 for the first row and clip_New_New.mp4 for the second, and both must play.

The unwritable folder is the awkward case. Our CI probably runs as root, and root creates files in a 0755 root directory, so a permission check proves nothing unless an unprivileged user makes it. A chmod-based test would therefore pass for the wrong reason or be skipped. Instead the test re-executes its own binary through setpriv as uid/gid 65534 with cleared groups, and it runs only that one test function. An environment variable carries the video path and the closed folder path. HOME points to the temp dir and XDG_RUNTIME_DIR is removed, because nobody can use neither of root's. The shared temp dir and the video are made readable by others. The parent asserts a clean exit, the child's PASS line, and an empty closed folder, which also shows the probe left nothing behind. The child asserts the exact outputFolderNotWritableMessage with "keine Schreibrechte", no rows, no tasks, and an enabled Start button. Without root or setpriv the test skips. That needs QProcess, QStandardPaths and unistd.h for geteuid.